Reading the keyword ignore list reports failure its own way: a hand-made struct carrying an ok flag, the words and an error string. Other file readers in the project report through the shared result type. The ignore list reader should report the same way, so callers handle every failure alike and the ok flag and the error can't disagree.

Today readIgnoreList returns an IgnoreListFile struct holding ok, words and error. The function fills in the error and returns early when readSmallFile reports CannotOpen or TooLarge. Otherwise it splits the Latin-1 content on CR LF, LF or CR and sets ok at the end. Elsewhere, loadSpikeClips and the scrambling helpers are moving to ResultOf and Result with a message field. So I'll make IgnoreListFile an alias for ResultOf<QStringList>, keeping the name so existing declarations still compile. It is built through failure(message) and success(words). The messages stay the same: IgnoreListMissingMessage when the file can't be opened, tooLargeMessage(path) when it is too large.

Callers that read .ok, .words or .error probably need updating to the result type's boolean test, value and message, and that still needs a look. The header now has to include the result header. Tests should pin down that a missing file fails with the missing message and an oversized one with the too-large text. They should also check that mixed line breaks give the same words, untrimmed, as before, including the empty entries.